The scheme designer's field list and the field property page each fill a row with the same seven columns: name, type, width, length, decimals, default value, and required ("是"/"否"). The code that writes those rows is duplicated in both places, so a change to one list can easily leave the other out of step. Both lists should come from a single definition of how a field row is written, and their output must not change.

Right now CSchemaDesignDlg::EditListCtrlItem and CSDFieldPage::UpdateRow hold the same body. Each one calls GetFieldSize to get width, length and decimals, and looks up the type string through FTListMap. Each then writes columns 0 through 6 into its own list control, m_lstField in one and m_ListCtrl in the other. The only real difference between them is which list they write to. That makes the list control a natural parameter.

I'll move the body into a free function, WriteFieldRow, that takes a CListCtrl reference, the row and the field. I'll declare it in the field page's header next to the page and give it a comment that lists the column order. Both member functions then become one-line forwards, so their callers don't change. I prefer this to having the scheme dialog borrow a CSDFieldPage member: a free function needs no page object and keeps each class's interface as it is. The scheme dialog's source file has to include ui/SDFieldPage.h. Column count and order, the "%d" formatting and the "是"/"否" text stay exactly as they are. A test should fill a row in each list for a few field types and check that all seven column strings match what they were before.